The OSS client implementation still lives in a bare top-level `oss` namespace. It should move under the project-wide `numbra::oss::client` namespace so it matches the rest of the codebase and doesn't collide with other `oss` symbols or third-party code.

Right now everything in this file, OssClientImpl included, sits inside `namespace oss`. The constructor fills `isValidEndpoint_` through a qualified call, `oss::IsValidEndpoint(endpoint)`. I want to wrap the file in `namespace numbra::oss::client`. Inside that namespace, `oss::IsValidEndpoint` would probably resolve to `numbra::oss` rather than the client namespace where the helper most likely ends up. So I'll qualify the call as `client::IsValidEndpoint`, which keeps it pinned to the right scope without spelling out the full path. The anonymous namespace stays nested as before, and the closing comment changes to match.

Nothing about behaviour changes. The real risk is in the other places: the header declaring OssClientImpl, the utility headers such as ossutils.h and utils.h, and every caller all need the same namespace change, or the build will fail to link or resolve names. I still need to check that every call site does. A test only needs to compile against the new namespace and confirm endpoint validation still works.